The template gallery can only be worked with the mouse. Enter does not open the highlighted entry as a double-click does, and Delete and F2 do nothing, although the entry menu offers delete and rename. A screen reader finds the list with no name. Moving from an entry that has a thumbnail to one without leaves the old picture in the preview, so it looks like a picture of the wrong page. Anyone checking an installation also has no way to learn what the gallery found. Keyboard and accessibility users need the gallery to work for them, and the preview must not mislead.

Today the list in `TChoosePanel::buildGallery` reacts only to clicks, double-clicks, changes of the current entry and the context menu. A key press on it falls through to whatever `QListWidget` does by default, and that does not include opening, deleting or renaming an entry. `lvTemplatesClick` returns early when nothing is selected or the path is not a file. It also returns when `LoadThumbnail` yields nothing. In both of those cases `m_imgPreView` keeps showing the previous entry's thumbnail. That stale picture is the misleading preview.

For the keys I want the list's own presses, and the list is a plain `QListWidget` built here. Subclassing it just to override `keyPressEvent` seems heavier than needed. I'll install the panel as an event filter on `m_lvTemplates` and override `eventFilter` in `TChoosePanel`, declared protected in the header. Enter or Return calls `lvTemplatesDblClick` with the selected entry, Delete calls `Delete1Click`, and F2 calls `Rename1Click`. These are the same paths the mouse and the menu already use, so any guards they carry still apply. I handle a key only when `selectedEntry()` returns something, the press has no modifiers, and `m_renaming` is false. That keeps arrow navigation, modified shortcuts and the inline rename editor out of reach. Every other event goes to `TStagePanel::eventFilter`. Shortcuts with a window-wide context for Delete or F2 would be the other option, but they could fire while focus is elsewhere on the panel, and the filter keeps the keys tied to the list. F1 stays with the help filter, which now claims it early.

For accessibility, the "choose pages" label becomes the list's buddy. The list gets the label's trimmed text as its accessible name. That matches what the block panels and the style row now do with their labels. If the label text carries a mnemonic, the buddy probably also lets it move focus to the list.

For the preview, an entry whose thumbnail cannot be had should fall back to `showFrontPicture()`, the welcome picture, rather than returning. An entry that is not a file counts the same as one whose thumbnail fails to load. So I fold the `isFile` test into the thumbnail lookup and keep the early return only for "no selection". Clearing the selection still leaves the box alone, as before.

For the installation check I add a logging category, `zorvin.gallery`, defaulting to warnings so it stays quiet. It is enabled through `QT_LOGGING_RULES`. `GetTemplates` counts the template entries while it adds them and logs that count. It logs the rest of the list count as saved pages, along with `TemplateFolder()`. Counting in the existing loop avoids walking the entries twice.

Tests should pin the following behaviour:
- Enter on a selected entry emits `itemApplied` with its path and its saved-page flag, just as a double-click does.
- Delete and F2 reach the delete and rename commands, and do nothing without a selection or with a modifier held.
- Keys typed into the rename editor are not swallowed.
- Selecting an entry with a thumbnail and then one without shows the front picture, not the first thumbnail.
- The list's accessible name equals the label text.